The Russian search index loader accepts files it should refuse. It takes a file with bytes left over after the blob, and a header count smaller than the entries the blob holds. That second case silently hides entries from every Russian list. Loading should fail with a clear reason in both cases. Callers also want the loaded file's name, size and hash, to identify the file they got.

Today load() fails when the file cannot be opened, when it is shorter than its header announces, or when the blob cannot hold searchEntryCount entries. That last check only catches a count that is too large for the blob. A count smaller than the blob's entries passes and quietly drops the tail entries. Trailing bytes after the blob also pass. The shared DatabaseFile is gaining expectEnd() and a running content hash. The other database readers are tightening in the same way, so this reader should follow.

Here I update the contract comment to cover the failure cases it leaves out: not a regular file, longer than the header announces, and a blob that is not exactly searchEntryCount entries of 48 bytes. I also add fingerprint(), which forwards to file_.fingerprint(). The load() body, probably in the .cpp, still needs a look. It should use an exact equality check on the blob size and report "does not hold exactly the N search entries". It should also call expectEnd(). Tests should cover counts 3, 1 and 0 against a 96-byte blob, and check the error text for each.